The command-line tool can now compare several spellings of a person's name, but only its text output shows the comparison. The JSON output has no way to carry it, so scripts reading the JSON cannot see how each spelling changes the name-decided numbers. When names are compared, the JSON should also list each variant with its first names, last name and the slots the name decides, with explanations when these are requested.

Today ecrire_json writes the main "slots" object, then "theme", then the extra texts in the order given. It takes only the window state, the texts and the explications flag, so it has nowhere to put the rows that comparer_noms produces. I'll add a span of LigneVariante, defaulting to empty so existing callers keep working. When the span is non-empty, a "variantes" array goes right after "theme". With no variants, the output stays exactly as it is now. Each row becomes an object holding "prenom", "nom" and a "slots" object keyed by the column names from colonnes_nom(). The cells are written with the existing slot helper, so their shape matches the top-level slots. Explanations come from expliquer_cellule, and only when the flag is set.

One edge case is a refused row: erreur is set and cellules is empty. In the current form it shows up as an empty "slots" object, and the error message itself is not written into the JSON, which I still need to weigh. The header comment needs to mention "variantes". Tests should check three things: output without variants is unchanged, the placement and order of the array, and that "explication" is present only with the flag. The call site that passes the rows from comparer_noms still needs a look.